The X display helper cannot yet tell which window the current process itself shows, and table-driven test cases cannot share one session reliably, because each case inherits whatever the previous case left behind. Each case should start from the same clean display state. The documentation should also say what a reset leaves in place.

Today the class handles several things and its header comment lists them: sending keys to the focused window, presses to the window under the pointer, ending what it started, window geometry, the work area, screen pixels, closing a window the way a task bar asks, and clipboard offers. `restore()` brings the display back to a neutral state: keys and buttons up, no lock key on, the pointer centred, the clipboard given up, and focus following the pointer when there is no window manager. It returns false when the display stops answering. Finding this process's own window is missing, and nothing ties `restore()` to table cases. I plan to add the own-window lookup and have XSessions call `restore()` before each case, so cases stay independent without the cost of a new connection each time.

One edge case matters. `restore()` does not remove a key symbol that was added to reach characters outside the keymap. That is acceptable because adding it again finds the existing one, so the mapping does not keep growing from case to case, and I should state this in the comment. A test should check that a second case starts with no keys held and no lock on, and that it reuses the added symbol instead of adding a new one.